Right after logging in, or after switching tabs and coming back to the find page, no record file is current. Pressing previous or next (button or menu) then moves through nothing useful. When the user navigates, they should land in the address book they expect: the full contact file, or the chosen category's view if a category is selected. The first contact should be shown, and moving should continue from there.

Today showPreviousContact and showNextContact look straight at context.database.recordNumber() and skip by one, assuming some record file is already open. After login or a tab change that assumption fails. A tab change even leaves the emptied category view current, so checking categoryViewIsCurrent alone would be fooled unless a category is actually chosen. I will add a small helper in an anonymous namespace. It takes the category box's text. If the contact file is current, or a real category (non-empty and not allCategoriesText()) is chosen and its view is current, it does nothing. Otherwise it calls filterByCategory for a chosen category, or openCategoryFile with allCategoriesText(), and then displays the contact. I am reusing those existing entry points rather than opening files by hand, so counts and titles come out the same way as a normal filter. I also need a contactFileIsCurrent next to categoryViewIsCurrent.

FindPage's button and menu bindings have to pass categoryBox_->currentText(). The test should cover three cases. First, next right after login shows the second contact with title "( 2 / 3 )". Second, previous after a tab round-trip shows the first contact "( 1 / 3 )". Third, next with a chosen category after closeAll leaves the category view current at "( 1 / 1 )".